Saving a changed timetable framework before the term wipes every class's weeks and leaves only a message asking for a blank table. Placed lessons should be kept under the new framework in both modes. Any lessons that no longer fit should be named in one question before anything is written.

Right now the save order behaves differently per mode. In daily management it asks a yes/no about fewer classes, and another about fewer periods. Before the term it shows WeeksTexts::RowsOrClassesChanged ("请按[确认]键重新生成空白课表") and writes a blank table in the same transaction. The framework side is moving to one relayout plan that covers both modes. It will ask one question built from the FrameworkTexts loss lines: lost classes, lost periods of a half, lost weekend days, and a total. So these weeks strings have no users left. RowsOrClassesChanged only fed the pre-term message. LostClassesHead, the lost-classes head, is replaced by the new loss wording. I remove both and keep ClassesOrSubjectsChanged, FollowUpCaption and FailureCaption, since the follow-up dialog still uses those.

Before deleting them, I should grep the project for other references to either name. The save order drops its include of this header, but another caller may still use them. The tests should pin down that pre-term saving keeps the Monday lessons, for example m[0] is "初^一.1:1" and m[23] is "初^二.1:6". They should also check that the only prompt is the loss question, followed later by ClassesOrSubjectsChanged after AfterFramework.